Three socket clients each carry their own copy of the same worker-thread plumbing: a thread, a running flag, a lock around the published socket, abort-on-stop, and a tick-based pause. Factor that into one shared piece so the stop and abort behaviour stays identical across them and is easier to maintain.

Today this header's client, plus the TikTok client and the Twitch chat reader, each keep a std::thread, an atomic m_running, an m_socketLock mutex and a raw m_socket pointer that is published while connected. In every stop I've looked at, the same steps run in the same order: clear the flag, abort the published socket under the lock so a blocked receive returns at once, then join. Each also keeps a private pause(ticks) that sleeps tickMs at a time while still running. I'm collecting all of that into one platform::SocketWorker with start(callable), stop(), running(), publish(socket) and pause(ticks, tickMs). Each class then holds a single m_worker, and the header comment just points to the new header.

The ordering has to survive. stop must abort before it joins. Once stop returns, no sink may run. Sessions still have to re-check running() after publishing, because a stop that arrives mid-connect finds no socket to abort. The TikTok SessionEnd guard now unpublishes through the worker, not a lock and pointer pair. This file's Run/worker code probably needs the same substitutions, but I still need to check it. Tests should pin down three things. A stop during a blocked receive must return promptly. A stop before publish must not hang. pause must return early once stopped.